Two of the WebSocketUpgrade tests (the one about a frame sent to many clients being charged once, and the one about clients that send nothing never being closed for the shared budget) each carry the same loop. It opens a batch of clients with a small receive buffer, performs the handshake, and collects each connection's server-side channel. The copies can drift apart, and further tests of this kind would add more. I want one shared way for fixture tests to open such a batch. A failed open must still stop the calling test. Each test's behaviour must stay the same.

Today each of the two tests builds a ws_client on the test's local `port` with a 64 * 1024 receive buffer. It calls handshake() and takes the channel from next_opened(). It pushes the client and the channel into two vectors and asserts that the channel is non-null. The small buffer matters: data queued for these clients has to stay in the server for the budget assertions to mean anything. That intent deserves to be stated once, next to the code that sets it, not left implicit in two copies.

I plan to move the loop into a protected member of the fixture, beside next_opened(), which it depends on. It takes the count and the two vectors by reference. A free function would need the server and the seen state passed in, so a member is simpler. The helper cannot see the tests' local `port`, so it reads `server.port` and casts it to std::uint16_t. I still need to check that server.port's type converts cleanly and matches what the tests used before. The helper keeps ASSERT_TRUE, so it has to return void and hand results back through the out-parameters. A failing gtest assertion in a helper only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops there and does not go on to send on a null channel. If a caller forgets that wrapper, the test would carry on after a failed open, so I want both call sites to use it.

The tests themselves stay as they are: the same counts, frame sizes and expectations, with only the setup shared. Both should still pass unchanged. A broken handshake or a missing channel should still end the test at setup.